The UI test file has its own private helper for finding the client-pixel point of a view, after revealing it, so it can be clicked. Other tests, including new export tests, need the same thing. The helper should live in the shared program driver, so every test clicks views the same way.

Right now this test file defines point_of itself. It calls program_driver::reveal on the view, takes arranged_rect, and scales by pixel_scale, which is 0.92 times the window's DPI over 96. It returns the point `fraction` of the way across the view and half-way down. The export work adds a progress strip and a Cancel button, and tests will probably have to click those from more than one place. A second copy of the helper could drift: a different scale factor, or a missing reveal.

So the function moves into program_driver, declared in its header with the default fraction of 0.5f and defined after Hand::finish, and here a using-declaration replaces the local copy. Calls in this file keep working unchanged. I keep local pixel_scale because centre_of_native and maybe other helpers still use it. The driver repeats the 0.92 factor inline, so the two must be kept equal. Existing clicks landing on the same spots is the check that the move is right.